A goods bill can now mix units, such as cases and bottles, but the printed bill does not yet show each line in the unit it was sold in. Each printed line should carry its unit name and the quantity and price in that unit, while the base-unit quantity stays available. The quantity total on the print should add up the per-line quantities in their own units. Without this, customers see figures that do not match what they bought.

The goods-units tests already cover an order in cases, where a stored open quantity of 12 shows as 0.5. Stored quantities are in base units, and a column conversion (shownFromStored with unitFactor) gives the figures shown on screen. The print data comes from layout::goodsBillPrintData, with rows in the "DBPipelineD" source and labels such as kLabelQtyTotal. That print path probably exposes only the stored base quantity and price. So two cases would print as 48 and the total would mix base units. I want the detail source to carry LineUnit, LineQty and LinePrice in the line's own unit, and to keep Qty as the base quantity so existing layouts still work. I would build these from the same unit factor the order columns use rather than recompute from barcodes. I still need to check where goodsBillPrintData builds its rows and how it computes the quantity total.

A test should save a bill with 2 cases at price 48 and 5 bottles. It should check that the lines print as "箱 2@48 (48)" and "瓶 5@3 (5)". It should also check that the qty total label reads "7.00", counting each line in its own unit and not 53 base units. The test file will need the printing header. A line with a unit factor of 1 must still come out unchanged.